When a whole number needs more than 19 digits, WholeNumberText writes the 19 low-order digits with a detour: it converts them into a scratch buffer, then zero-fills and copies them into place. I want the low part written straight into the output, still as exactly 19 zero-padded digits, without the scratch buffer and the extra byte copying.

Right now, for large values, WholeNumberText prints `whole / kTenToTheNineteenth` with std::to_chars into `text`, giving a `high` pointer. It then prints `whole % kTenToTheNineteenth` into a separate 19-byte `low` array, works out how many digits came out, memsets the leading zeros at `high`, and memcpys the digits after them. The result is correct but indirect: two conversions, a length calculation and two byte copies for a field whose width is always 19.

Because the width is fixed, I can take the remainder as a std::uint64_t and fill `high[18]` down to `high[0]` one digit at a time, dividing by 10 each step. Leading zeros appear on their own once the value reaches zero, so there is no length math and no memset/memcpy. The returned length `high + 19 - text` stays the same. A test should cover remainders of zero, remainders with leading zeros, and a remainder that uses all 19 digits.